The emoji picker has no icons to label its category tabs, so users cannot tell the categories apart at a glance. Each category tab (smileys, people, animals, food, travel, activities, objects, symbols, flags) needs a recognisable icon drawn with the same glyph icon font as the rest of the app's icons.

The icon class already exposes static accessors such as send(), reply() and forward(). Each one wraps a single code point through the private glyph() helper, which builds a one-character QString with QString::fromUcs4. The emoji picker being built, which probably also brings in a process-wide recents store, needs one icon per category. The most consistent way is to add more accessors of the same shape: emoticon, humanGreeting, paw, food, airplane, soccer, lightbulb, pound and flag. A picker-local table of raw code points would scatter font knowledge outside the one place that owns it. Each accessor keeps its glyph name so it can be reused elsewhere, and I'll comment that the picker's views take them from the picker's state.

The code points have to match the bundled icon font. I still need to check that every value renders a glyph and does not fall back to tofu. That is the main edge case, since nothing at compile time catches a wrong code point. A test should pin each accessor to a one-character string with the expected code point. The picker views still need wiring to use these icons.